The HTTP client opens a fresh connection for every request. Reads that follow one another never share a connection, compressed answers are not handled, and the proxies named in the environment are ignored. When a call fails, the caller cannot tell whether the request ever reached the service, so it cannot decide whether retrying is harmless. The wanted client keeps connections for reads, reads compressed answers while bounding what they unpack to, and uses environment proxies, but never for this machine or for hosts listed in no_proxy. A call's time limit must cover all of its redirects. Every transport failure should give the program's own French message and report whether anything was sent.

Today `exchange` builds an `HttpExchange` on the heap for each hop and guards it with a `QPointer`. It arms a `QTimer::singleShot` for whatever time the deadline has left. If the exchange is still running when that timer fires, the timer sets a `timedOut` flag and calls `abort()`. The code then has to sort out two cases after the fact. Either the object vanished, which it reports as `interruptedText`, or it was aborted, which it reports as a timeout or an interruption depending on that flag. Each exchange owns its connection, and that one choice is the reason nothing is reused and no proxy or compression ever takes part.

I am moving the exchange onto a transfer driven by the program's shared libcurl multi handle. That handle already gives kept connections, HTTP/2, decoded answers, the system certificate store and environment proxies. It also enforces the head and body limits as bytes arrive, including a body length announced over the limit. I could instead have grown `HttpExchange` with a connection pool, gzip handling and proxy parsing, but that would rebuild what curl already does well.

The transfer takes its time budget directly through `start(left)` and reports `Failure::timedOut` on its own. That lets me drop the single-shot timer, the `timedOut` capture and the `QPointer`. The transfer now lives in the coroutine frame, so it stays alive as long as the awaiting code. The interrupted case that `QPointer` existed for goes away, and with it `interruptedText` and `unreachableText`. The transfer promises to emit `finished` only from the event loop, never from `start()`. Checking `isFinished()` and then awaiting the signal therefore cannot miss it.

The other part is saying whether the request left. `HttpResponse` needs a `nothingSent` field, and `TransportError` needs to carry it, so `acceptedBody` passes it along when it throws. Several failures each need a value. An invalid address never leaves, so it gets `nothingSent = true`. If the deadline has already run out before a hop starts, which can happen after a few redirects because the deadline is built once in `fetch` and runs across the whole loop, I return a timed-out response with `nothingSent = true` and start no transfer. This also avoids handing curl a zero or negative timeout. For any other failure I take `!transfer.mayHaveBeenSent()`, which is true only for `notSent` and for a timeout before any connection was made. `notSent`, `failed` and `aborted` all use the transfer's own `errorText()`. The existing texts for head too large, body too large, cut off, malformed and lost before answer stay as they are. Success returns early with the status, body and `Location` header, and never touches the flag.

Other places still need attention. `Limits` moves from `HttpExchange` to `HttpTransfer`. The `TransportError` constructor, and any callers that build it or catch it and might use the new flag, need a look. The fetch loop's resend logic, built on `lostBeforeAnswer` and `isRepeatable`, stays as it is. Curl's own silent retry on a dead kept connection is handled inside the transfer, which puts every write on a connection of its own.

Tests should check several behaviours. Ten reads in a row to one server should arrive over one connection. A gzip answer should decode, and one that unpacks past the answer limit should be refused. Proxies from the environment should be used, but skipped for loopback and for hosts in no_proxy. A chain of redirects should time out within one call's budget, not one budget per hop. Each kind of failure should give its French text, with `nothingSent` true for a refused connection or an invalid address and false once part of an answer has come back. The TLS tests should still pass against the shared test server.